In the preferences window, the appearance-mode and reference-type choices have no hover help, so it is unclear what "System/Light/Dark" or "Basic/Advanced" actually control. Each choice should explain itself on hover, so users can pick without guessing.

In the PreferencesViewController constructor, m_appearanceMode gets an object name and three items: System, Light and Dark. m_referenceType gets an object name and two items: Basic and Advanced. The only hints are translator comments, which users never see. The item labels are short, and "Basic/Advanced" says nothing about the cheat sheet it refers to. A tooltip on each combo box is the lightest fix. It leaves the labels as they are, so translations and any tests that look up items by text keep working, and it adds no layout. I wrap the text in tr() so it is translated like the items are, using the "colours" spelling.

I could set a tooltip on each item instead. But the tooltip should describe what the whole choice controls, so one on the widget is enough. The matching-switch checkboxes and m_timeBudget may need the same treatment later. I'll check whether they already carry tooltips elsewhere before deciding. A test should find both widgets by their object names, appearanceModeChoice and referenceTypeChoice, and check that toolTip() is not empty. The translation files will probably need updating for the two new strings.